The tools that check a model file line by line cannot use the game's own rules for each of its 27 lines. Those rules, meaning how many numbers each line holds and how commas separate them, live only inside the model loader, so a checker would have to copy them and could drift from what the game accepts. A checker also cannot tell where the game stopped reading a line, so it cannot point out trailing text that the game silently ignores. I want each line to be checked by exactly the rule the loader applies, with the same messages, and an accepted line to report where its reading ended.

Today `LoadSpec` reads up to `kSpecLines` lines, which is `6 + kStateCount`, and walks them in order. If the file runs out, it fails with "the file ends after line N; a model has 27 lines". Otherwise it asks `NumbersOnLine` how many numbers the line needs and calls `ScanInts`. That call must read exactly that many numbers, or the loader fails with "expected …" plus ", separated by commas" when more than one number is wanted. `NumbersOnLine` and `ScanInts` sit in the anonymous namespace, and the two messages are built inside `LoadSpec`. `ScanInts` also drops the scanner once it returns, so nobody learns how far into the line the reading went.

A line checker needs three things from this code: the per-line check, the count of numbers per line, and the early-end message. It also needs the offset just past the last number, so it can flag what follows as ignored. The command parsers are gaining the same kind of end offset, and `ProgramDiagnostics` is gaining an `Ignored` callback, so model lines should match that pattern.

I will move the loader's per-line check into one public function, `ScanSpecLine`, and have `LoadSpec` call it. I will not write a second copy for the tools, because one shared check is the only way to guarantee they agree with the game. `ScanInts` takes a `string_view` and reports the scanner's `Position()` through an out parameter. Its loop becomes a single `while`: the first number has no leading comma, and each later one needs `Literal(',')` and then `Int`. It still returns how many numbers it read, so acceptance does not change. The two messages move into `ScanSpecLine` and `SpecEndsEarly` with the same wording, so existing `LoadSpec` faults read exactly as before. The line count and the widest line, 5 numbers, become header constants so callers can size the `values` array.

Several edge cases matter. A line number outside 1..`kSpecLineCount` returns false and puts `SpecLineContents(line)` in `what`; I still need to check that this text makes sense for such lines. `SpecLineNumbers` returns 0 there. `end` is written only on success, so a refused line leaves the caller's value alone. `values` receives only as many entries as the line holds, and the rest keep whatever they had. The early-end message still hardcodes 27, which must stay consistent with `6 + kStateCount`. `Scanner` has to accept a `string_view`, and the header has to pull in `<array>` as well as `<string_view>`; both need a look.

Tests should confirm that `LoadSpec` fault lines and messages are unchanged for short files and bad lines. They should check that `ScanSpecLine` agrees with `LoadSpec` on every line; a fuzz target can write a model into a scratch file and compare the two. They should also check that `end` lands just past the last number when text follows it, and that an out-of-range line is refused.